The plain-text (character field) output of reports loses and garbles text. A text wider than its box is cut off. Two texts that land close together on one line overwrite each other's letters. A text whose row or columns fall outside the field vanishes completely, and texts with alignment value 3 are never written. Every text should appear in full on its line, in left-to-right order, and always at least one blank apart. At equal positions a label should come before its field. Users rely on this output for readable text exports and printouts.

Today `TZnakovePole::Place` writes each text straight into a slot string as soon as it arrives. The row comes from the rectangle's top plus the line index, and the columns from the left edge and width at the pitch group's characters per inch. If the box ends past `kMaxColumns`, ends left of zero, or the row is outside `rows_`, the text is dropped. Alignment 3 returns early. Left-aligned text is truncated to `count`. Centred text wider than its box keeps only the middle part. Right-aligned text loses whatever falls before column 0. `WriteAt` writes letter by letter, so a later text simply overwrites an earlier one wherever they overlap. That includes texts in different slots, because `TZnakovyRadek::Text` merges slots by filling blanks.

The root cause is that placement is immediate and each text is handled on its own. To keep texts whole and apart, a row has to know all its texts and their order before writing any of them. So I keep a list of texts per row, sorted by where their first letter stands. I lay them out lazily: each text goes at its wanted column, or one blank after the end of the previous text if that text reaches further. The end position is shared across all slots of the row, so texts in different styles cannot collide either. I considered shifting texts only when they overlap at insert time. That breaks as soon as a text arrives out of order, so sorting and a single pass are simpler.

The ordering key needs care. The column alone is coarse and depends on pitch, so the caller passes the first letter's left position in hundredths of an inch. It also passes whether the element is a label, so that on a tie a label precedes its field. Without that information, I fall back to the column scaled back to hundredths. `PlaceInOrder` inserts after equal keys, so placement order breaks the remaining ties. The old `Place` signature stays and forwards with no position and no label flag.

Then there are the edge cases. I strip leading and trailing blanks and move the column by the leading count, so blanks do not push neighbours away. An empty text still widens its slot to the box end, as before. Column arithmetic on absurd rectangles could overflow int, so I clamp rounded columns to ±2^24 before adding them. The final column is clamped to between 0 and `kMaxColumns`. A row outside the field is clamped to the first or last row rather than dropped. If there are no rows at all, nothing happens. Alignment 3 now falls through to left placement.

Other code has to follow. `Row(i)` lays out on demand from const methods, so `rows_` probably needs to be mutable, and `TZnakovyRadek` gains the text list and a `LaidOut` flag in the header. `WriteRows` and `PrintRows` must read through `Row(i)`. `Clear` has to empty the text lists too. It only needs to visit rows up to `highestRow_`, because every placement updates that value. `WriteAt` can now assume a non-negative start and copy in bulk. `Text()` can share the first slot and append tails instead of building the result character by character.

Tests should pin down the main behaviours. A text longer than its box comes out whole. Two overlapping texts come out in left order, separated by exactly one blank. A label and a field at the same position put the label first. Leading blanks do not shift the following text. A row index past the end lands on the last row. Alignment 3 text appears. After `Clear`, no old text reappears.